The code that stores text as Windows-1252 bytes repeats the same conversion and case-folding logic in many places: encoding and decoding, upper-casing bytes, case-insensitive comparison, and hashing. The copies can drift apart. I want all of it to follow one shared set of rules, so case-insensitive matching and hashing agree everywhere.

Right now foldHash runs its own FNV-1a loop over the tag name, folding each byte with cp1252::upperByte, then mixes in the closed flag. The DTD collector, the tag picker, the find dialog, and sameKeyIgnoringCase each have their own loops too. A hash used for case-insensitive lookup has to fold case exactly the way the matching equality does. With every caller folding separately, that link is only held by convention. I'm moving everything onto a single StoreText module: encode, decode, upper, equalIgnoringCase, and a 64-bit hashIgnoringCase.

foldHash needs 32 bits, so I XOR the high half of the wide hash into the low half and keep the closed-flag mix as it is. I'd rather do that than keep a separate 32-bit loop, because then the folding rules live in one place. The hash values themselves change. That is fine if they are only used in memory, which is probably the case, but it still needs a check. Tests should cover three things: names differing only in case hash and compare equal, open and closed keys still hash apart, and the DTD collector still removes case-variant duplicates.